When the popover is open over another window of the application, an Escape typed in that other window acts there instead of closing the popover. A flow window showing an export cancels the export on that Escape. The first Escape should close the popover and do nothing else. A later Escape then reaches the window as usual.

The popover's eventFilter already watches other windows' events. It closes the popover on presses outside it, depending on closesOnPressIn, and it reacts to WindowActivate. Keys are a different case. The popover's own Escape reaches its keyPressEvent only when the popover has focus. If the window beneath it is active, for example after a flow window comes forward while the pointer still rests on the recents button, the Escape goes to that window, and its shortcut fires. For a flow window that shortcut cancels the export. I'm catching both ShortcutOverride and KeyPress for a bare Escape (no modifiers) on any widget that does not belongsToPopover. On both I accept the event and return true, so the shortcut is held back and the widget never sees the key. Only the KeyPress calls performClose, so one keystroke doesn't close the popover twice. Escape with modifiers, and keys inside the popover itself, pass through untouched.

The header comment of the popover should describe this. The test should open an export's window, open the popover, make the flow window active again, and send Escape to the icon view. The popover must close while the export still offers save. A second Escape must then cancel the export.